The card generator only produces recordings the way our own recorder writes them. The udat TIME records are always milliseconds from the recording's start, and the H.264 streams carry no colour tags. Other dashcams write time of day, whole seconds or no TIME records at all, and they tag their streams BT.709 and/or full range. Because of this we can't test that the player copes with those cards.

The generator should be able to produce such recordings on request, selectable by name, with today's output remaining the default. Deliberately broken recordings must still break at the right spot.

Today generateCard builds the udat trailer with buildUdat(r.samples), which always writes one TIME record per sample. makeChannel fills the EncodeRequest with scratch path, channel, size, fps, seconds, front flag, quality and timestamp, and nothing about colour. When a recording is to be broken, the GPSI offset inside the front file is computed as udatAt + 8 + (4 * samples + 8). That hard-codes a full TIME box of 4 bytes per sample right after the udat header. Any card whose time records differ would therefore misplace the break.

The sample-level rewriting (time of day, seconds, extra GGA sentences) belongs in planCard, so the Sample values the tests check against are the values written. This file only has to handle what planCard cannot: whether the TIME box has records at all, and which colour tags the encoder applies. The None case collapses to a bool passed to buildUdat, because the other three modes differ only in the values, not the layout. The gpsAt arithmetic has to follow the same bool. With no time records the TIME box is just its 8-byte header, so GPSI starts at udatAt + 8 + 8. I could derive the offset by scanning the built udat for "GPSI". Mirroring buildUdat's own size formula keeps the existing style, though, and it stays obviously in step with that function. The colour tags go straight into EncodeRequest as a new trailing member. That means the aggregate initialiser grows a field, and I am reformatting it one field per line so it stays readable. encodeChannel still needs a look to make sure it honours the field.

Users pick these modes by name, so I am adding parseTimeRecords accepting "ms", "time-of-day", "seconds" and "none", and parseColourTags accepting "none", "bt709", "full" and "bt709-full". Each parser returns false on an unknown name and leaves out untouched, in the same shape as parseBroken. Each uses a local name table so the enum-to-text mapping sits in one place. The command-line front end probably needs wiring to call them.

Tests should pin down that a card made with each TimeRecords mode, with and without GGA sentences, plays to the end with the sample index reset and the readout following. A broken recording in the None mode should still be corrupted at the GPSI box rather than inside it. The parsers should accept exactly the documented names and reject others. A colour-tagged card should decode to the same frame numbers as an untagged one.